When a camera disconnects and comes back, its earlier photos are still fetched by the object handles it gave out before. If the card was swapped in the meantime, or the body numbers its objects anew, that handle can now point at a different picture or at nothing. The wrong file could then be saved under the old photo's name. Such photos should be fetched only once the camera confirms it still holds them there, and the failure should be logged otherwise.

Separately, a Download request that arrives while another request is waiting on the camera is refused today. It should instead be answered when its photo's download ends.

Today `MICDevice::StartDownload` passes `photo->GetObjectInfo()` straight to `mtp_device_try_download`, trusting the handle recorded when the photo was announced. `FinishDisconnect` closes the camera and clears settings, but it leaves the processor's photos for this device as they were. When the session reopens, the same device object goes on downloading by stale handles. `AttachDevice` now marks a photo unconfirmed when it moves to a different device object, but a camera whose session simply closed and reopened keeps the same device, so that path never fires. That is why `FinishDisconnect` itself, when the session was open, has to walk `processor->GetPhotos()` and call `SetUnconfirmed(true)` on those whose `GetDevice()` is this device.

I could re-enumerate every object on reconnect and compare, but that is heavy and holds the camera for a long time. Instead I check lazily, right before a fetch. `ConfirmPhoto` is overridden for MTP. A photo that is not a `MICPhoto`, or is not unconfirmed, counts as present. If the session is not open, the answer is unknown. Otherwise `mtp_device_try_check_object` re-reads the ObjectInfo under the handle. `MTP_OBJECT_SAME` clears the flag and reports present, `MTP_OBJECT_BUSY` reports unknown, and anything else reports replaced.

The check only tries the device lock, for the same reason `StartDownload` only tries: a download thread holds the lock for a whole transfer, and the camera thread must not stall behind it. So in `StartDownload`, replaced maps to `DOWNLOAD_FAILED`, and unknown maps to `DOWNLOAD_BUSY` so the attempt is made again later rather than dropped. `handle_download_all` makes the same check up front and skips replaced photos. There is one more case to handle. When `OnAddObject` returns an existing photo because the camera announced it again in answer to our own request, the camera has just named that object, so I clear the flag there.

The second problem is a Download request that arrives while `m_pendingTracker` is set. Under the later condition `(!t || !m_pendingTracker)`, such a request does not take the normal path. In `HandleDownload`, when both `t` and `m_pendingTracker` are set, I now hand the tracker to `GetProcessor()->JoinDownload`. If that fails, I decref with false and return as a failure. If it succeeds, I set `t` to null, so the photo's download proceeds as one that no request waits for, and the end of that download answers the joined request. The test driver's `Download` gets the same behaviour, joining and then queueing the photo.

A joined request must not wait through repeated retries. So `one_try` in `StartDownload` becomes `RequestWaitsFor(base) || GetProcessor()->HasDownloadWaiters(base)`, which needs a small lookup over `m_downloadWaiters` in the processor. The base `CameraDevice::ConfirmPhoto` confirms unconditionally, because nothing can change under a photo there. New and reshot photos start out confirmed.

Tests should pin down several things. After a disconnect and reconnect with a different object under a handle, the download fails with a log entry, and Download All reports failure for that photo. With the same object present, the photo downloads and is confirmed, so no second check happens. With the device lock held, the start reports busy and succeeds on a later pass. A Download issued while another request is pending is answered when its photo arrives, with a single try. A photo re-announced through `OnAddObject` is treated as confirmed.